The claude_link usage code defines its own saturating 64-bit addition, and general JSON helpers are also copied privately elsewhere. These shared helpers should live in one base place so every caller gets the same edge behaviour and the copies cannot drift apart.

The usage code in claude_link has a local add_saturating. It uses __builtin_add_overflow, and on overflow it returns kMax when b is positive and kMin otherwise. Token counts from outside data therefore stick at the edge of the 64-bit range and never wrap. Other files follow the same pattern: as_int64 and text_form are private copies in a detail namespace, and they now move into base next to display_form and truthy. The saturating add should go the same way, into a base saturating.hpp. This file then only includes that header and pulls the function in with a using-declaration. That also lets me drop kMin, which only the local helper used. kMax stays because the file may still use it for other bounds.

The base version has to keep the exact semantics. Sums above the maximum clamp to max, sums below the minimum clamp to min, and in-range sums are exact. I should check that the header declares it in velmor::base with the same signature. A test should pin max+1, min+(-1), max+min, and an ordinary sum.